Several dbtools, operators and accounts windows each keep their own small wrapper that runs a command through `deliverShowingErrors` and shows any uncaught error, and each of them pulls in the shell's console application header only to get that. The database-manage dialog has its own copy, which returns a slot-ready lambda. I want these windows to share one common way of running a command or a button slot with errors shown, so the windows stop depending on the shell layer and stop repeating the same boilerplate.

Right now the database-manage dialog defines `guarded` in its anonymous namespace. It takes a callable and returns a lambda that calls `deliverShowingErrors` with a body that runs the callable and returns true. That lambda is passed straight to `connect` for the Excel, ShowSQL, Connect and ExecSQL buttons. The only reason the file includes the shell's console application header is to reach `deliverShowingErrors`. Other windows carry the same helper, but there it is a void template that runs the command at once, so the name means two different things depending on the file.

I'm moving this into a shared core UI header that has two entry points. `guarded` runs a command immediately, as the data dictionary, user manage and account manage windows expect. `guardedSlot` returns a lambda to hand to `connect`. Keeping the slot variant under its own name avoids the clash between the two meanings of `guarded`. In this file I include `core/ui/Guarded.h`, drop the shell include and the local template, and switch the four connections to `guardedSlot`. Exit, the radio toggle and the tick-all buttons still connect as before, with no guard.

The slot version should copy the callable, just as the local lambda captured `f` by value, because the wrapper outlives the constructor. Behaviour to pin down in a test: a slot that throws shows the error and the dialog stays open, and a slot that runs cleanly behaves exactly as it did before. The import wizard's Next button and its sheet click move to the same helpers.